The rfc2217:// address handling lives inside the network serial port class, so any code that only needs to recognise or parse such an address has to pull in the whole TCP port: socket, timer and telnet codec. The port-listing code and the code that opens ports both depend on the full network port just to read an address. The Linux trick of acknowledging received data at once is also locked inside the class as a private member, where no other TCP code can reuse it. Address parsing and the quick acknowledgement should each stand alone, and the parser should behave exactly as it does today.

Right now the NetworkSerialPort header declares the NetworkAddress struct, with IsUrl and Parse, next to the port class. The source file keeps the "rfc2217://" Scheme constant in its anonymous namespace. IsUrl tests the prefix case-insensitively. Parse splits at the last colon, accepts a bracketed host only if it is an IPv6 address, rejects an unbracketed host that contains a colon, an empty host, and a host with '/' or '@', and requires a port from 1 to 65535 with no leading '+'. The class also has a private AcknowledgeAtOnce that, on Linux only, sets TCP_QUICKACK on the socket descriptor. OnReadyRead calls it after every non-empty readAll, because Linux clears the flag after each read.

The trouble is coupling. Two other places include the network port header only to reach NetworkAddress. One of them is the port-listing code and the other sits above the port directory. Because of that, every user of the address also depends on QTcpSocket, QTimer and Rfc2217Codec, and the header carries <variant> only for Parse. The acknowledgement helper is a plain socket tweak with nothing specific to this class, yet it sits behind a private member that reads socket_ directly.

I'll move NetworkAddress, its Scheme constant and both functions into a header and source of their own under the same names and signatures, so callers change only their include. I could forward-declare the struct or keep it where it is and accept the include cost. But Parse returns the struct by value inside a variant, so callers need the full definition anyway, and a separate header is the honest boundary. The acknowledgement becomes a free function that takes the socket as an argument. OnReadyRead keeps calling it at the same point, right after the read, so the behaviour per read stays the same. The Linux guard and the netinet and sys/socket includes move with it, and the port's source file loses them. TextKept and QuietServerMs stay in the port's anonymous namespace because only the port uses them.

The main risk is drift in Parse while it moves. Every message string and condition has to come across word for word, including the IPv6 bracket check through QHostAddress and the order of the checks. On other platforms the acknowledgement function must still compile to nothing. The network port header drops <variant>, the struct and the AcknowledgeAtOnce declaration, and includes the new address header so that its constructor, which takes a NetworkAddress, still compiles. The two includers switch to the address header. The build file probably needs the new sources listed, and I should check whether QHostAddress is still needed in the port's source once Parse is gone.

Tests should pin Parse as it stands: a plain host and port, a bracketed IPv6 host, a bracketed non-IPv6 host, an unbracketed IPv6 host, an empty host, hosts with '/' or '@', ports 0, 65536 and "+80", and a missing colon. Each case should check the exact error text. IsUrl should accept an upper-case scheme. I should also confirm the address header compiles on its own, without the socket class.